Several GUI tests compare a date box against today's date, which they read separately from the window they are checking. If the clock passes midnight between the window filling its "to" date and the test reading the current date, the comparison fails for no real reason. The tests should hold one fixed "today" for their whole run, so the default date checks cannot flake.

Today the windows (frmPartySearch, frmHotelReport and, probably, the opening-balance panel) fill their "date to" or date box with QDate::currentDate(). The test, newPanelLookups here, calls QDate::currentDate() again later and compares. These are two separate reads of the wall clock, so a run that crosses midnight sees two different days. The fix is to route "today" through one seam, Clock::today(), that a test can pin. In the windows, I replace the direct QDate::currentDate() calls with Clock::today(). In each affected test, I call Clock::setToday(QDate::currentDate()) at the start. I expect the window and the assertion then to both read that pinned value. This still needs a look for the opening-balance panel, which has to read Clock::today() when it sets mskDate.

Pinning the clock to an arbitrary fixed date is not an option. The fixtures assume a real-time relationship, for example a first-open date of 01/01/2026 sitting before today, so I pin to the actual current date. A pinned value must not leak into other tests. A qScopeGuard resets it with Clock::setToday({}), which I take to mean "follow the real clock again". Because it is a scope guard, the reset runs even when a QCOMPARE returns early on failure. The same pattern goes into the service, stock, register and party-search tests.